The wave picture column builder should not produce bars, or fault, when it has no samples: a null buffer or a zero count. It should do the same for a zero or negative sample range or a zero width. In these cases it should return an empty result. Thumbnails and previews of empty or malformed audio should stay blank, not hit a division by zero or read invalid memory.

WaveColumns takes a sample pointer, a count, a range, a width and a size, and returns one entry per bar. With valid input, such as three samples, a range of 4096 and a width of 5, it should give 5 bars. The function probably divides by the range or by the count and reads samples without checking the pointer, so degenerate input can crash or produce garbage. I want an early return of an empty container whenever samples is null, count is not positive, range is not positive, or width is not positive. I prefer one guard at the top to scattered checks in the per-column loop. Callers may also need a look, in case they assume a non-empty result.

The test should be a plain table-driven TEST, with no fixture needed. Its valid row expects 5 bars from 5 pixels of width. It should also cover range 0, range -1, count 0, a nullptr buffer and width 0, each expecting size 0, and it should stream the range on failure, though that only singles out the range 0 and range -1 rows, since the other four rows all use 4096.